At present the steeplex command can fill the Steeplex tower indexes only from the old sxd data files, by running `steeplex import FILE`. Most people now hold the towers as the public tower database's CSV export, and they have no way to load it. I want a `steeplex import-csv FILE` command that fills the same indexes from that CSV. When the file is fine, it prints a short summary of what was read. When the file is missing or damaged, it reports the problem on standard error and exits with the data-error status, so scripts can tell the two cases apart.

The steeplex command currently registers two subcommands, import and collate, on a SteeplexOptions struct. Each one opens the index set, does its work and closes it again. There is no path for CSV input. The parsing should live in refdb, next to the sxd reader, so I'll include a tower CSV header there and call an importer that fills a summary object and returns a Status. The CLI side stays small: open the index set, import, report, close.

The question is what to do with each kind of Status. A NotFound or BadData result means nothing useful was read, so the command should fail with kExitData and not save, which leaves the indexes as they were. The peal import does the same with those two codes. Any other non-ok status probably means a partial read. In that case the summary should still go to standard output so the user sees what got in, the command should still fail with kExitData, and the indexes that were filled should still be saved. The methods XML import in the index command is a nearby pattern, but it treats any failure as failure and saves nothing. I'm not following it, because dropping rows that were good just because one later row failed would be worse for a large CSV.

The new subcommand needs its own csvFile field. It must not reuse the file field of import, because the two FILE options are registered independently. The dispatch lambda checks importCsv->parsed() in the same way as the others. The header comment needs updating too. Tests should check three cases. A well-formed CSV prints the summary, exits 0 and saves. A missing file exits 1 with the message and prints no summary. A mid-file error prints the summary, exits 1 and leaves the earlier rows saved.